In the benchmark that compares the "with" and "without" plant databases, PostgreSQL results are skewed. After a fresh load, the server's background vacuum and analyze run at unpredictable moments and land in one plant's timed turns but not the other's. The comparison should measure only the paths under test.

For each backend, main builds two Database objects, Plant_With and Plant_Without. It sets their params and goes straight into runPaths, which times the paths alternately against both. Both plants were just loaded. On PostgreSQL, autovacuum will get to the new tables whenever it gets to them, and statistics may not exist yet. So one plant can be measured while the server is busy on it, or while its planner has no stats, and the other plant is not. The worst value that runPaths returns then reflects server housekeeping rather than the schema difference.

My plan is to run VACUUM (ANALYZE) on both databases myself, through connection().runScript, after setParams and before runPaths, so the cost falls outside the timings. I only do this when the backend name is "postgresql", because the statement is PostgreSQL-specific. I should check that runScript can issue VACUUM outside a transaction block.